The map view model's method that a paint calls before drawing is named as if it only reports which cells to draw. In fact it sets the view size, follows a GPS fix, creates tiles, reloads released images and releases images beyond the budget. Callers, including tests and the reload path, cannot tell from the name that it has side effects. Rename it so the name says it prepares the view for painting.

Today MapViewModel::PaintCells(width, height) stores the clamped width and height and follows a valid GPS fix. It recomputes the centre in degrees and walks the cells from one ring beyond the visible area, calling GetViewTile for each. That walk creates tiles and loads images that were released, and afterwards it releases images beyond the budget. ReloadTiles calls it purely for those effects and ignores the returned vector. Tests call it the same way to make the centre follow a GPS fix or a header's start position. A noun-phrase name reads like a getter, which hides all of this. I prefer renaming to PreparePaint over splitting it into a pure cell query plus a separate update step. The caller always needs both together, and a split would risk a widget drawing cells without the state being updated.

No behaviour changes; this is a rename only. I'll update the declaration and the definition. The doc comment now states up front that the call creates tiles and loads and releases their images. The file's top comment also names the method. I'll update the call in ReloadTiles and the test calls. The widget's paint handler probably calls it too and needs updating. The existing tests already cover the behaviour under the new name, so no new test is needed.